Writing a number file tracks a failure differently from the other writers of numbers. The failing stage, errno, and what happened to a half-written block are kept as loose fields and then rebuilt into a separate record just to produce the message. The report also carries its own failed flag and error code. On top of that, the engine always opens the target for appending and follows whatever link sits at that path, even when the program composed the name itself. Failures should be recorded once and worded the same everywhere, and a composed name should never be written through a link. Only a file the user named with --output may be.

Right now the Outcome struct holds a Stage enum of its own (none, open, write, close, memory), an error code, and the writer's Tail and tailError. Each failure site fills these in by hand. writeBlocks copies three accessors off NumberBlockWriter, and writeFile sets open or close. guarded sets memory or write, with "only if nothing is set yet" checks, and generationStopped picks memory or write. Then failureMessage maps the enum onto WriteFailure's Stage and calls writeFailureMessage, which lives in this file along with its table of GBK phrases. GenerationReport exposes a bare failed bool and an int error. So there are three descriptions of the same failure, and every new writer has to repeat the mapping.

The engine writer is the other half. NumberBlockWriter keeps its own error_, tail_ and tailError_, along with a deque of block ends and the logic that cuts a partial block back. I want all of that to collapse into one shared status value: a stage, an errno, and what became of the tail. The writer keeps it, the outcome copies it, and the report carries it. The writer then hands out status() whole. Here, writeBlocks just takes writer.status() when the writer failed and the run was not cancelled. The report keeps failed() as a method over the status, so callers reading report.failed need updating to the call. Those callers still need a look across the window and command-line code.

I would move the message wording and fileErrorReason next to that status instead of keeping them here. reportOf then calls writeFailureMessage with the status, file name, written count, planned count and a unit. The unit is segments for this engine, replacing the perNumber bool. That way the list writers in the command-line tool word their failures identically. Keeping WriteFailure as an adapter would be less churn, but it keeps the triple bookkeeping I am trying to remove.

The first-failure rule moves too. Today a close error only counts when no earlier stage was recorded, and the catch-all only fills stage and error when they are empty. In the new version, writeFile and guarded call status.fail unconditionally, so fail itself has to keep the first failure and ignore later ones. I need to make sure it does. Otherwise a close error after a disk-full write would hide the real cause. One edge changes on purpose: an open that fails with errno 0 now records EIO, so the message never shows a reason for error 0. Abandoning a writer now goes through fail(ECANCELED) when nothing failed before. That leaves cutting the partial block to the shared block tracker.

For opening, writeNumberFile gains a FileOpening argument that defaults to appendComposed, and writeFile uses openOutputFile with it in place of openAppendFile. With the default, existing callers that build the name from a folder and a province keep appending but stop following a link at that name. The command line marks a target as named when it came from --output and passes appendNamed only then. The header comment on writeNumberFile has to say this.

Tests should cover several cases. A composed name that is a symbolic link fails at the open stage and leaves the link target untouched. The same link given as the named target is appended through. A forced write error followed by a close error reports the write stage. An open failure without an errno shows the EIO reason. A cancelled run is not counted as failed. The failure message counts segments with written over planned, and it says whether the half-written tail was removed or left.